Background work on the main queue (recomputing answers, laying out a draft's records) always runs in short turns, even when the user is doing nothing. Long documents therefore take needlessly long to finish while the keyboard and pointer sit idle. When the user is idle, those turns should run longer so the work completes sooner, while each turn still ends within a frame. As soon as the user presses a key, clicks, scrolls or touches the screen, turns should be short again so typing and pointing stay responsive, until input has been quiet for a while.

Today QtMainQueue hands out a SliceScheduler through slices(), and every slice turn uses SliceScheduler::kTurnSeconds no matter what the user is doing. The short turn exists for latency, but when no input is arriving it only stretches the total time. The queue already has a context object that lives on the GUI thread. I'll install an application-wide event filter there that watches for KeyPress, MouseButtonPress, Wheel and TouchBegin. On any of these it sets the turn back to kTurnSeconds and restarts a single-shot 750 ms timer. When the timer fires, the turn becomes 0.012 s, which still fits in a frame. The queue starts in the quiet state. The filter returns false, so it only observes events and never consumes them.

I'll make the filter a child of m_context so it is destroyed along with the queue. Its QTimer then runs on the same thread. I'll install it only when an application exists, the target thread is the application's thread, and the constructor is running on that thread. A queue built elsewhere, or before the application object, keeps the fixed turn. Installing from another thread, or parenting a timer across threads, would not work. I'm not using per-widget filters or the idle time of the event loop, because one app-level filter catches every input and needs no knowledge of widgets.

A longer turn changes what other work can assume. Draft layout in NBDocumentController reads the shared slice deadline, and it could now take the whole 12 ms. I'll cap it at 4 ms with std::min against the deadline, so the answers still due get the rest of the turn. The header comment needs updating as well. A test should check three things: the quiet turn applies once the queue exists; a key press (and also a click, a wheel or a touch) restores kTurnSeconds; and the quiet turn returns only after 750 ms without input.